When a file cannot be played as a replay, the warning gives the reason in raw English, even when the player has chosen Russian. The reason should appear in the player's language, so that a Russian message holds no English text besides the file's name and the game's name.

Today WatchReplay builds the reason as a std::string. It takes the read error or the parse error, adds "line N: " before line-bound parse errors, and puts that string into NotAReplay's "%2" as is. The text comes from ReadReplayFile and ParseReplay, which write English for zonky-replay's sake. Rather than translating those strings after the fact, I want the parser and the reader to report a ReplayProblem code next to `error`. The window then turns that code into words through a header declaration, ReplayProblemText, backed by a two-column table. Only a forward declaration of the enum goes in this header, which keeps replay_script.h out of it.

LineTooLong fills in the line and kMaxScriptLineBytes. BadLine's detail is the script language's own English, so the Russian text names only the line. None has no words, which is why the table row is the problem less one. The caller still has to copy read.problem into parse.problem before it parses. The test should run every bad file in both languages and check that the Russian message holds no Latin letters once the file name and "Zonky Mosaro" are taken out.